The JSON nesting-limit constant is named with a `k` prefix (`kMaxJsonDepth`). That clashes with how other names in the code are spelled. It should be renamed so the naming is consistent, and every place that refers to it should follow. The limit itself stays at 256, and so does its error message. The parser tests should keep checking refusal at the limit under the new name.

Today the header declares `constexpr int kMaxJsonDepth = 256`. `JsonDepthLimit` uses it as its default `maxDepth`, `ParseJson` formats it into "Nesting deeper than % levels.", and several doc comments mention it. The parse test in this file builds inputs of exactly `kMaxJsonDepth` levels, `kMaxJsonDepth + 1` levels, a million levels, and a mixed array/object form. It then checks the error text and the offset: `kMaxJsonDepth` in general, and `kMaxJsonDepth + 4` for the mixed case because of the `{"a":` bytes. I am renaming the constant to `MaxJsonDepth` to match the project's naming, not changing its value. Keeping a `k` alias would only keep two spellings alive.

Since it is a rename, every reference has to move at once or the build breaks. That means the header declaration and the default argument, the message in `ParseJson`, the comments on `Load` and `ParseJson`, the sub-patch test loop, and the document tests that compute offsets and inner depths. In this test only the identifier changes. The expected message still reads "256 levels", and the offsets, the depth counts and the `IsNull` checks are all untouched. The existing assertions already pin down the behaviour, so no new test is needed.